The reader's geometry assumes that one screen pixel equals one design pixel, at 15 twips each. On a display above 96 dpi, or on a screen smaller than the 1024 x 768 design, the start window's size, the hot spots, the chapter panel and the taskbar offset all come out wrong. Tests then click and sample the wrong places. The reader, and the tests that drive it, should work at any dpi and desktop size. Each design pixel should map to a consistent number of device pixels: the dpi over 96, reduced when the screen is too small for the design.

Today the geometry header fixes kTwipsPerPixel at 15 and treats it as the screen's ratio. Area::pixels uses roundedPixels, which divides twips by 15 with careful round-half-up on negatives. startWindow centres a window of exactly 1024 x 768 device pixels. chapterPanel multiplies client pixels by 15, and the taskbar height is the raw pixel gap between the screen bottom and the work area bottom, times 15. All of that is correct at 96 dpi on a big enough screen and wrong otherwise.

I want one scale factor, device pixels per design pixel, that everything passes through. It is the smallest of dpi/96, screen width over 1024 and screen height over 768, so the design always fits. I compute it once and cache it, because the dpi and screen size don't change during a test run. The installer tests are doing the same thing for the wizard, with the work area as the bound, so the two approaches stay parallel. I considered leaving 15 fixed and scaling only at the points where tests click. That spreads the conversion around, and any place I miss stays broken, so the twips-to-device step belongs in this header. I'm adding devicePixels (twips to the nearest client pixel, rounded with lround, which replaces the hand-written rounding), devicePixel for a Twips point, designTwips for the reverse, and scaledPixels for drawing corners given in design pixels.

Some edge cases. Area::pixels adds width in double so the sum can't truncate. startWindow may come out narrower than 1024 device pixels on a small screen, and its left edge must still stay at zero or more. The taskbar height has to be converted to design pixels before it becomes twips, or the buttons sit at the wrong height. Rounding each edge on its own can shift a width by one pixel, and that is acceptable. I'm also touching the colour constants' alignment and the header comment to say plainly that twips are design twips.

Callers need to follow. The journey test compares the client width against 1024 raw pixels, and that check should use designTwips against 1024 × 15. Any other comparison against raw 1024 or 768 probably needs the same review. Tests should pin down that the hot spots land correctly at 96 dpi and at a higher dpi, that the chapter screen's blue fills the window only when the client is wider than the design, and that the start window stays on screen when the screen is small.